NativeFunction::Call handles handler status codes as bare magic numbers (-1, -3, -4). It is unclear what each one means, and the values can drift from what handlers return. The codes should have shared, named meanings that handlers and the dispatcher agree on, with no change in behaviour.

Right now Call starts status at -1 for the case where no handler_ is set. It assigns -4 when a handler throws and it has already reported "Internal error in function.", and it checks for -3 to report "Invalid Parameters. See Help()". Apart from the catch comment that treats -4 as a reported failure, nothing in the code says what these numbers mean. Handler code in other places probably returns the same literals, so the contract lives in two places with nothing tying them together. I'll pull the values in from a shared header, script/object/handler_results.h. Call will use kErrFailed for the missing-handler case, kHandlerFailed for the catch path and kHandlerBadArguments for the invalid-parameter report. Handlers can then include the same header.

I'm not adding an enum class. The status stays an int32_t, and handlers probably return raw ints across the module boundary, so plain integer constants keep that working. Each constant has to keep the exact value it replaces, or status mapping silently changes. The header needs a check against -1, -3 and -4, and handler code that returns literals still needs a look. A test should confirm that a handler returning the bad-arguments code still produces the "Invalid Parameters" message. It should also confirm that a throwing handler still reports the internal error and ends up with the failed status.